The settings file can hold a winning score or a number of guesses that the Options dialog would never accept, such as a guess count of 0, 21, blank or non-numeric text, or a winning score of 5 or 12345. These values are currently loaded as they are. Values outside the dialog's limits should be brought into range on load, the same way values from an opponent are handled.

Today LoadSettings reads "Number of Guesses" as text, cuts it to kNumGuessesLength and keeps it, so "", "ab" or "0" reach the game. "Win Score" goes through readNumber with a default of 100 and has no bounds at all. The network path is also changing: out-of-range opponent values will be clamped instead of dropped. That logic belongs in a shared settings/OptionBounds helper so the file and the peer follow one rule, rather than repeating the limits here. For guesses I wrap the truncated text in optionbounds::guessAttemptsText. I truncate first and then clamp, so "123" still becomes "12". For the score I wrap readNumber in optionbounds::winScore.

Edge cases the tests should pin down: guesses that are empty, "ab9" or "0" become "5", and "21" becomes "20". A winning score of 5 or -7 becomes 10, 250 stays 250, and 12345 becomes 9999. Existing tests that relied on odd scores need updating. The byte-for-byte save test should use LastPanel1Option=-5 instead of WinScore. The retry-save test should use 70, because 7 would be clamped on reread. The generic number-parsing cases should move to Game Type.